The interactive prompt blocks the whole host while it waits for a line. As long as nothing is typed, the router links do not run and their reports are not delivered; they wait until the next line is entered. Output that arrives while someone is typing would also land in the middle of the line being edited.

I want the prompt to live alongside the running event loop. Reports should appear above the line being typed, and that line should be drawn again afterwards. Ctrl-C should still drop the typed line, and any open block with it. Quit, Ctrl-D and signals should end the run the same way the other modes do.

Right now `terminal::read` owns the process while a line is typed. It installs readline's callback handler and loops on `pselect` over the terminal descriptor, with SIGINT blocked everywhere except inside that call. A file-local `interrupted` flag set by a handler I install with `sigaction` tells it a Ctrl-C came. `runInteractive` then loops over `read`: it drops a block on cancel, calls `session.finish()` on end of input, and breaks on "quit" or "exit". The Windows branch does the same with `std::getline` and `std::signal`. Nothing else can run between keys, so the router links sit idle. The prompt also keeps its own SIGINT handling, separate from whatever decides how the rest of the run ends.

Threading readline would mean terminal writes racing between threads and readline calls made from two places. Adding more descriptors to the `pselect` would duplicate what the event loop already owns. So I invert control: the loop drives readline. I wrap a `dup` of the terminal descriptor in a `stream_descriptor`, which closes its own copy and leaves stdin alone. When the descriptor is readable I call `rl_callback_read_char`, and I keep reading while `poll` says more keys are already buffered. Before arming a new wait I check with a zero-timeout `poll` and post the work at once if keys are already waiting, because the loop is told of keys as they arrive, not of keys left over from the last look. A steady timer every 50 ms calls the caller's idle hook, which delivers router reports only when nothing is being handled.

Output from the loop must not trample the edited line. The output and error streams need a before-write callback. On the first write I call `rl_clear_visible_line` and mark the line hidden. I redraw with `rl_on_new_line` and `rl_redisplay` after the idle hook, before the next keys, or in posted work if a link's handler printed outside any busy section. This needs the output watch and `run_end` to accept callbacks, and `event_loop` to expose its context, `nested()` and `closing()`. Those headers and the caller, which must build the hooks, still need a look.

Ctrl-C now comes from `run_end` through `takeInterrupts`, so one owner handles signals for the whole run. If it arrives while a line or the idle hook is running, or while no prompt is installed, I only record it. It is replayed after the line finishes, or in `resume` after the idle hook. Otherwise I run readline's cleanup calls as before and reinstall the prompt. "quit", "exit" and Ctrl-D no longer break a loop; they call `ending_.request(...)` so the loop winds down. If a signal ends the loop mid-line, `run` removes the handler and prints a newline so the summary starts cleanly.

There are several edge cases. A line's step may run a nested loop wait, and keys arriving then must be deferred, not fed to readline re-entrantly; that is why `busy_` and `loop_.nested()` are checked. Work posted with `post` can outlive the prompt, so it is guarded by a weak pointer to an `alive_` flag. Readline's line callback is a C function, so a file-level pointer routes it to the live instance and frees the line if there is none. History reading and writing, with the 1000-entry stifle, stays as it was. What the prompt does with each line moves into a small class that both back ends share, so the bad-line count and messages stay identical.

A test, probably over a pseudo-terminal, should check several things. "quit" and Ctrl-D end the run with their reasons. Ctrl-D inside a block reports it as not closed. Ctrl-C inside a block prints "^C" and drops the block. A report printed while a partial line is typed appears above the prompt and leaves the typed text intact. The returned count equals the number of failures reported.